A pause that should end early on a stop request ignores a stop flag set from a signal handler and waits out the full remaining time whenever the wait event exists. A stop requested that way should end the pause promptly, not after a long delay.

Right now `PauseUnlessStopped` works out the time still to wait and passes all of it to `PLWaitEvent`. It checks `StopRequested` only at the top of each turn of the loop. A signal handler can set the stop flag, but it probably does not signal the event, so nothing wakes the wait and the stop is seen only when the full `left` runs out. The fallback path for a null event or `PL_WAIT_FAILED` already sleeps at most 100 ms per turn, so only the event path is slow.

I will clamp `left` to a single poll interval, `STOP_POLL_MS`, before the wait. That constant still needs to be defined with a value close to the old 100 ms. Both the event wait and the fallback `PLSleep` then use the clamped value, so the separate 100 ms cap goes away and the two paths share one bound. `left` is always at least 1 here, because the loop returns first when `spent >= ms`.

A test should set the stop flag without signalling the event, start a long pause, and check that it returns within roughly one poll interval. It should also check that a short pause still lasts its full requested time.